Sending feedback currently retries in clear after any HTTPS failure, so the user's e-mail address can go out unencrypted. Feedback should drop to plain HTTP only when the HTTPS host cannot be reached at all, and never when an e-mail address is given. The window should be able to tell why nothing was sent.

Today postFeedback takes one scheme-less address string and hands it to postFormWithFallback. That function tries "https://" plus the address, then "http://" plus the same address after any exception. So a failed handshake or certificate sends the whole form in clear, e-mail line included, to the same host and port. The service layer now takes a ServiceAddress with separate HTTPS and plain parts, and only falls back when the HttpError says unreachable. The header therefore needs online/service.h, and postFeedback has to take that type. The header comment must describe the narrower fall-back.

On top of that, I clear the plain part myself when the form has an "email=" line with a value. Refusing feedback outright would lose anonymous reports for no reason. An empty "email=" line still allows the plain attempt. The optional keptFromClear pointer, default nullptr so other call sites keep compiling, reports when plain would have been tried but for the address. That means an address was present, the HTTPS host was unreachable, and a plain address exists. Callers that pass a string address still need updating. Tests should pin down: no plain request when an e-mail is given, the flag's value in each case, and no fall-back after a non-unreachable error.